Tests that need files in a scratch directory have to build paths and write files by hand with std::filesystem and std::ofstream. That is verbose, and writing a file into a subdirectory takes a separate directory-creation step. The scratch-directory helper should cover these cases so each test reads as the setup it describes.

In the lpoptions test, HOME needs a `.cups/lpoptions` file. The code now calls `std::filesystem::create_directory` on `home.Path() / ".cups"`, then streams the contents through an `std::ofstream`. That is the only reason the file includes `<fstream>`. Elsewhere, `ScratchDir::Write` already writes a file and returns its path, so the natural fix is to let `Write` take a relative path with a subdirectory and create missing parent directories itself. The test then becomes a single `home.Write(".cups/lpoptions", ...)` call, and the include can go. Other tests probably want a similar shortcut for joining a name onto the scratch directory without going through `.Path()` and `.string()`.

The helper has to create intermediate directories with the create-directories form, so it also works when more than one level of directory is missing. It must still return the full path as before. HOME is still set after the file is written, which keeps the comment's ordering requirement intact. The test should still find the instance named `Plotter_Raw/draft` as the default.